When the analyzer is given a file it cannot read, or one it rejects for its channel count, stdout still gets the column header (CSV or table) before the error, so a script capturing the output sees a header with no data. The header should appear only once an input has actually been accepted, and still exactly once when several files are analyzed.

Right now main prints the header, either the CSV line or the aligned table header depending on o.csv, before the loop over o.files. Only then does analyze_file open each file with sf_open and check its channel count, returning false after a one-line message when either check fails. So if the first file fails, the header has already gone to stdout and main returns 1. Redirected CSV output ends up as a lone header line, which looks like a valid but empty result.

I could have main open and validate every file up front, but that means opening each file twice and duplicating the checks in analyze_file. Instead I keep a bool header in main, start it at false, and pass it by reference to analyze_file. analyze_file prints the header and sets the flag only after both the open and the channel checks pass. That way later files never print it again. The header text and formats stay the same in both modes. A failure on a later file still leaves the header and earlier rows in place, which is correct. Tests should check three things: an unreadable or rejected first file gives empty stdout and exit code 1, two valid files give exactly one header line, and both CSV and table modes behave this way.